A new schema migration is about to be appended after v6-job-queue-indexes, and the store fault tests are not ready for it. The read-only library test builds its "older" library from every migration but the last and asserts that the last is the queue-index one. Once another migration follows, that premise no longer holds and the test fails. The writer-kill test also carries its own fork, pipe, kill and wait code, which other tests need in the same form. The tests should keep checking exactly what they check today, however many migrations later follow.

The writer-kill test opens a pipe and forks. The child opens its own VelbroStore, writes a first generation, signals through the pipe, and keeps writing. The parent waits for that byte, sleeps a random 0–40 ms, sends SIGKILL, reaps the child and asserts WIFSIGNALED. That sequence is general: run some work in a child, kill it at a point after it is known to be under way, and return the wait status. The test helpers header is the right home for it. The helper takes the work, hands it a `ready` callback, and returns the status as an optional. The optional is empty when the pipe or fork fails or the child ends without ever calling ready. The test then asserts that a status came back ("the writer could not write") and that the child was signalled.

There are edge cases in the helper. If the child never calls ready, the parent still kills and reaps it, so no zombie is left. If the work returns on its own, the child exits with status 0, so WIFSIGNALED fails with "the writer stopped by itself", as it does today. A fork failure now surfaces as the empty result rather than its own ASSERT_GE, which is a small loss of precision I accept. The random delay is now drawn before the fork instead of after the read. Each round still draws once, so the rounds are no less varied.

The read-only test is what breaks outright. `end() - 1` assumes v6 is last. With a v7 migration appended, that slice would include v6, so the library would already carry the queue indexes the test means to leave out. I would rather not recompute the slice from the end or filter by name. Instead I take the first five migrations, `begin() + 5`, and assert that the slice ends at "v5-filing-moves". That matches the schema test's own change to the same setup. If someone reorders or inserts migrations, the assertion fails loudly instead of silently testing the wrong starting state.

Beyond this file, the schema tests need the new table and migration list. The realistic-library benchmark copy probably has to be migrated up front so no timing includes the one-off update. The tests themselves should continue to pin three things: a killed writer never loses a committed generation, the kill actually lands mid-write, and a v5 library without the queue indexes still opens read-only.